When a FIFO sits where a movie file should be, for example in a session folder or in an opened package's Media folder, preparing that movie never finishes. Opening the file waits for a writer that never comes, which ties up a pool thread and blocks the process from exiting. Such a file should be refused at once, with the usual "couldn't be opened: Invalid argument." failure.

Separately, probing should report whether every sample that the movie's index names lies inside the file. Tests and benchmarks also need counts of how often movie files are opened and read on the application's main thread.

Right now the MovieContainer constructor opens the path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NOCTTY, then runs fstat and refuses anything that is not a regular file. That check comes too late for a FIFO. A blocking open of a FIFO for reading does not return until a writer appears, so the S_ISREG test never runs. The preparation hangs, the pool thread running it hangs, and process exit waits on that thread.

The least intrusive fix is to open with O_NONBLOCK as well. For a FIFO the open then returns at once, the existing fstat check sees it is not a regular file, and the constructor throws EINVAL. For a regular file O_NONBLOCK does nothing, but I still want the descriptor to be an ordinary blocking one before FFmpeg's readPacket loop uses it. So after the regular-file check I clear the flag with fcntl F_GETFL / F_SETFL. If that call fails, I treat it like any other open failure: close the descriptor and throw with errno. I could instead run stat on the path before opening, but that leaves a window in which the file can be swapped out. Checking the descriptor we already hold avoids that.

While changing this condition I also want to fix the error code. Today, if fstat itself fails, the zeroed st makes S_ISREG false, so the reported error becomes EINVAL and the real errno is lost. I'll save whether fstat succeeded and its errno straight away, then choose the error in order: the fstat error first, then EINVAL for a non-regular file, then errno from fcntl. Since st.st_size is at hand, I'll keep it as m_fileSize.

That size feeds a new query, samplesInsideFile. It walks every stream's index through avformat_index_get_entries_count and avformat_index_get_entry. It returns false for any missing entry, any negative position or size, or any entry that reaches past the file's end. The end check is written as size > m_fileSize - pos, after first confirming pos <= m_fileSize, so the sum cannot overflow. A stream with an empty index passes, so a movie with no index entries at all counts as inside the file. MovieAsset::probe copies the result into a new field on the asset. That field defaults to false, so an asset that was never probed does not claim it.

For the main-thread counters I add a small onMainThread helper. It compares QThread::currentThread with the QCoreApplication instance's thread, and returns false when no application exists. The constructor bumps one relaxed atomic counter and readPacket bumps another, following the refused-nested-opens counter that is already there. MovieAsset forwards both through static accessors so tests and the benchmark watchdog can check that opening and reading stay off the main thread. That requires the QCoreApplication and QThread includes. The fcntl header is presumably included already for open.

The test should create a real FIFO under the movie fixture and prepare it through TimelineMoviePlayer. It then pins down three things: the task finishes promptly, the failure text is exactly "The file “fifo.mp4” couldn’t be opened: Invalid argument.", and nothing ends up prepared. So that a regression fails the test instead of hanging it, the test should keep briefly opening the FIFO as a non-blocking writer until the task completes. That way a blocked open is released and shows up as a failed "prompt" expectation rather than a stuck run.